The window test fixture can't tell a yes/no question from a message box. Both land in the same list, which makes tests of "replace existing project?" prompts awkward. It also drops a box's detailed text, so tests can't check what the scrolling detail area of a warning says. Questions and plain message boxes should be recorded separately, each box should keep its detail text, and tests that watch dialogs themselves should be able to reuse the fixture's scripted answers.

Today the fixture's private Answer records every QMessageBox into Boxes as icon, title and text. It returns QuestionAnswer if the box offers Yes, and Ok otherwise. So the "replace it?" prompt shows up in Boxes beside real warnings and errors, and detailedText is lost. The message-box code is gaining a details argument on ShowWarningBox, so a scan's left-out names can move into the detail area. Tests then need to read that text, and a Text check would no longer find "extra\x.txt".

I'll give ShownBox a Details field and fill it from detailedText. Boxes with a Yes button go into a new Questions list of their texts and get QuestionAnswer; all other boxes go into Boxes and get Ok. I'm keeping the Yes-button test as the marker rather than checking the icon, because it is what decides the answer anyway. I'll also make Answer public, so a test that hooks dialogs can hand on to it. The existing new-over-project tests then move from Boxes to Questions, and the accepting one asserts that Boxes stays empty. The left-out-name test checks Details, and a new in-use case checks that its single Critical box is counted.